The History window's chart is slow to redraw. It currently builds each page's line from Qt Charts line series, one series per unbroken segment. Adding and removing series is so slow that replacing a chart of a few hundred segments took about a second. Switching site, keyword or plot should feel immediate even with long histories.

While touching the window, two other things are wanted. Esc should close it, keeping it around to be reopened. It should also open centred on the window it was opened from, not wherever the system puts it.

Today THistoryWindow keeps a `SeriesPool` of `QLineSeries` and a hash of `TShownLine` (a colour plus a list of segment series) per page caption. The header comment records why the pool exists. Qt Charts adds and removes series slowly, so the series stay and take the segments of the next plot, and the leftovers are hidden. `PooledSeries(Index)` hands them out, and `PageSeries` exposes a page's segments to tests. The pool only hides the cost. Every gap in a page's line still becomes its own series that the chart must lay out, draw and hit-test, and series that are hidden but never removed keep adding to the chart's bookkeeping.

I want to drop series altogether. Each page gets one graphics item that is a child of the chart. It holds that page's segments in chart coordinates and draws them itself. The window keeps a `QHash` from caption to that item, and `PageLine` returns it, or nullptr for a page without a line.

Because the items are not series, the chart no longer maps them for me. `PlaceLines` has to position them against the plot area and the axes, and it must run whenever `plotAreaChanged` fires, on resize and when the axes are refitted. The items must also sit above the grid, the way series would. The highlighted one goes above the others.

Clicking on a line also stops coming for free. I plan to install an event filter on the chart view's viewport. `HighlightNearestLine` then maps the click to chart space and picks the nearest line within a few pixels. A click farther than that from any line chooses nothing. `Plot` must now delete the old items, not just clear the hash, since the chart owns them as children.

Some edge cases need care. A segment can be a single point, for a run found between two runs that missed the page, and it still has to show and be clickable. A page with no line has to give nullptr back, not a dangling pointer.

Esc is a small `keyPressEvent` that hides the window. `CentreOnOpener` runs from `showEvent` and centres the window on its parent's window. It should probably keep the window on that window's screen. The header comment on `OpenOn` should now say that the window opens centred.

The menu test that opens History from a result row has to change from collecting series points to comparing `PageLine(caption)->Segments()`. It should still pin down that a page missing from a middle run splits into separate segments, while a page found every run forms one segment. It would also be worth checking that re-plotting leaves no stale items behind, and that a click near a line highlights that page in the list.